The export refusal test does two jobs at once. Besides checking that export refuses the registry's own files (under any name), pipes, directories and devices, it builds a shared sticky directory with a planted link and a victim file. That link case only runs as root, so the test checks different things depending on who runs it. The link case should be covered by the end-to-end tests. This test should check the same things for every user, and it should be shorter and easier to read.

Right now ExportRefusesWhatIsNotAnExportTarget adds a key under HKLM and one under HKCU. It then sets up several targets: a fifo, a folder, a hard link to the HKCU hive named user-hive.reg, and a victim.txt. It also makes a 01777 "shared" directory holding a symlink to ../victim.txt. Only when geteuid() is 0 does it lchown that symlink to another uid, and only then does it add the link to the list of cases. Each case pairs a path with the reason text expected on stderr. The loop checks for exit status 1 and that text. After the loop the test checks that both hives are unchanged, that no ".new" file appeared, that victim.txt still says "victim", and that the fifo is still a fifo.

The trouble is the root-only branch. For a normal user the shared directory, the symlink and the victim file are built for nothing. The victim check passes only because nothing was ever aimed at that file. So the test's meaning depends on the account that runs it. The "link another user put" refusal is about who owns a file, and that fits the end-to-end tests, where that setup is probably part of the scenario already. Before I drop it here I need to confirm that those cases really exercise a link owned by another user and expect the refusal. Otherwise the coverage disappears without anyone noticing.

I could keep the branch, or move it into its own test that calls GTEST_SKIP when not running as root. Both keep a check that most runs never execute, and they keep the ownership setup inside a unit test. It is cleaner to leave this test with only the cases that behave the same for any user. The comment should name the end-to-end cases as the place where planted links are covered.

With the link gone, only two reasons remain. So each target can carry a bool saying whether it is one of the registry's own files, and the expected text is picked from that. The table keeps the main hive, the HKCU hive, the main hive plus ".new", the hard-linked user-hive.reg, the fifo, the folder and /dev/full. The hard link matters because it is the "by any name" case. The ".new" path matters because export must not create it as a side effect. The fifo must come back refused without export blocking on it. I'll replace SCOPED_TRACE by streaming the file name into each expectation's message. I'll also fold the two hive comparisons into one comparison of concatenated text. That loses only which hive differed, not whether one did.

Dropping the victim and symlink setup may leave some headers and calls unused here, such as geteuid, lchown, symlink and the ifstream/istreambuf_iterator read. I need to check whether anything else in the file still uses them before trimming includes. mkfifo, link and create_directory are still used.

What the test should pin down: each target gives status 1 and the matching reason. Both hives stay byte-for-byte the same. No ".new" file exists afterwards. The fifo is still a fifo. All of this must hold the same way whether or not the suite runs as root.